Two things about AI sessions are wrong today. A session created without a title is named from its first message, but the owner's open clients are never told, so the old empty title stays on screen until a reload. Clients should get one `session.title-updated` event, in order with the turn's other events. Also, when the service stops or crashes mid-turn, the turn looks like the owner pressed stop, or is left half-written with tools pending and the session busy for good. Such turns should show as interrupted errors, and nothing should stay busy after a restart.

Today `run_turn` builds a `TurnWriter` from the conversation alone. When `script.run()` returns false with a message open, it calls `end_unfinished_tools()` and `complete("stop")`, whatever the reason for the stop. Shutdown requests the stop the same way a user does, so a turn the service cut off is saved as an ordinary user stop with `kStoppedText` on its tools. A process that dies outright saves nothing more: the assistant message keeps a null finish, its tools stay pending or running, and the conversation stays busy with no thread left to finish it.

For the stop case I use the stop's reason, which the runner now passes (`StopReason::Shutdown` versus `StopReason::User`). On shutdown the open tools become errors with `kInterrupted`, and the message completes as `"error"` with that same text. A user stop keeps its current behaviour. The crash case cannot be handled inside the turn, so it needs a sweep at startup. `end_interrupted_turns` takes the database, and inside one transaction it loads every assistant message whose finish is still null. It marks that message's unfinished tools and sets finish to `"error"` with `kInterrupted`, then makes every conversation idle. It runs from the `AgentRunner` constructor, before any turn can start. That way a shutdown-cut turn and a crash-cut turn look the same, which is the point.

Both paths mark tools, so the marking moves into a free function, `end_unfinished_tool(part, why)`. The writer calls it on its own parts and calls `update_part` only when something changed. The startup sweep calls it on stored JSON, and stored parts need more care than in-memory ones. The old loop indexed `p["type"]` and `p["state"]` on a non-const json, which inserts nulls for missing keys, and `value` on a null state would throw. The helper therefore checks the type with `value`, and checks that `state` is present and is an object, before it touches anything. For the same reason the sweep parses `parts_json` without exceptions and rewrites it only if it parsed as an array. Even when the parts cannot be read, the message still gets its error finish.

For the title, the request now carries an optional `new_title`, and the writer holds it. Like every announcement, the event must go out under the database lock, so that a catch-up never runs ahead of it. Where to announce it matters. It belongs right after the first assistant message is appended, so clients hear it with the turn's first words and after the send was answered. If a turn never opens a message, for example because it was stopped first, `run_turn` announces it once before going idle. Resetting the optional after the first announcement keeps it to exactly once. If the conversation was deleted meanwhile, the early return sends nothing, which is correct.

The sweep needs a repository query for unfinished assistant messages. The existing select is keyed by conversation, so it probably has to list conversation and message ids first and then read each message on its own. The sqlite header comes in for `store::Transaction`.

Tests should check the following. There is exactly one `session.title-updated` for an untitled session, carrying the session id and title, and it sits directly before the first `part-updated`. A second message does not send it again, and a session its owner named keeps its name. A turn cut off by shutdown ends with `"error"` and interrupted tools, not `"stop"`. A database left with a null-finish assistant message and a busy session comes up after restart with that message errored, its pending tools errored, and every session idle.